The Host offers no way for outside code, such as tests or tooling, to run its own logic at the start of every simulated cycle. It also cannot tell whether a variable has ever been stored. Callers need both to observe or drive a cycle before the windows are processed, and to check for a variable without the lookup creating it or returning a default.

Right now run_one_cycle goes straight into walking the open windows and their placements. Nothing external runs first, so anyone wanting per-cycle behaviour has to wrap cycles() or step one cycle at a time. I'll add an optional callback member that run_one_cycle calls first, guarded by a null check so a Host without it behaves exactly as today. Because it fires before the window loop, any variables it sets are visible to every placement in that same cycle. A test should pin down both that ordering and that cycles(n) and wait() fire it once per cycle.

For variables, var() and var_slot() split ids. Anything below direct_var_ids lives in direct_vars_, and the rest probably lives in vars_. Going through var_slot would likely insert an entry, so I'll add a const has_var that asks vars_.contains(id) and touches nothing. One thing still needs a look: how the callers use direct ids, which never sit in vars_. Tests should cover an unset id, an id after set_var, and that calling has_var never adds an entry.